Dropping files from a file manager onto the queue loses two kinds of files. A file whose name is not valid UTF-8, such as a Latin-1 "café.c", does not arrive under its real name, so it is never added. An address of the form "file://localhost/..." should also count as a local file. Every local file in a dropped uri list should be queued under the exact bytes of its name. Comment lines in the list, and files on other machines, should still be passed over.

Today DropOnQueue gives up unless the mime data has URLs. It then walks data->urls(), keeps those where url.isLocalFile(), and hands url.toLocalFile() strings to AddDropped. AddDropped converts each QString back to bytes with S() before AddPath. That round trip through QUrl and QString is where a non-UTF-8 name goes wrong. Its percent-escaped bytes get read as text, so the resulting path is not the file's real name. For "localhost" the question is whether isLocalFile agrees, and I would rather not depend on it.

So I'll read the raw "text/uri-list" bytes myself and parse them in a small free function, LocalPathsFromUriList, that returns std::vector<std::string>. Keeping it free of Qt makes it easy to test, and it keeps the path as bytes from start to finish. The parser:
- splits on LF and trims a trailing CR and spaces, plus leading spaces;
- skips blank lines, lines starting with '#', and anything not beginning with "file:", matched case-insensitively;
- after "//", takes the host up to the next slash, accepts it only if it is empty or is "localhost" in any case, and otherwise skips the line;
- requires the remainder to begin with '/';
- decodes each "%XX" with two valid hex digits into a byte, and copies a stray '%' through unchanged.

An authority with no following slash is dropped too.

The other pieces follow from that. AddDropped gets a std::vector<std::string> overload that does the real work, and the QStringList version just converts and forwards, so the command line path keeps working. DropOnQueue now returns early only on null data. It prefers the uri-list bytes when present and falls back to the old hasUrls/urls path otherwise. The header documents the function, and the parser needs cctype for tolower.

The test should drop raw bytes onto the queue. The list holds a comment line, a "file://localhost" entry, an address on another host, and an entry for a file created on disk with a 0xE9 byte in its name, written as "%E9". Exactly two items should be queued: the localhost file, and the Latin-1 file under its exact byte path.